When a catalogue read or a read of the recorded-requests table fails during an insert, the store reports nothing more than "no value". The request handler has to build the 500 answer and its Japanese message itself. Each failing step does this in its own way, apart from the `DatabaseResult`/`DatabaseFailure` path that table creation and inserts already use. The store should report these failures the same way as its other operations, with the message text owned in one place. The answers the client sees should stay as they are now: status 500 with the same messages naming the request's table.

At present `tables()`, `columns()` and `recordedRequest()` on the table store return `std::optional`, and `firstColumn()` returns nullopt when its query fails. The handler turns every empty result into an answer. In `alreadyInserted` it builds a 500 naming `kRequestTable` and `m_tableName`. In `findTable`, in the step after table creation, and in `matchColumns` it calls its private `catalogueFailure()`, which formats "データベースの表の一覧を読めませんでした（表「%1」）。" with `m_tableName`. Meanwhile `createTable` already returns `DatabaseResult<>`, and the handler forwards that through `fromFailure`. The handler therefore knows two error conventions, and the message text is split between it and the store.

I want every store read that can fail to return `DatabaseResult`, so the handler can forward all of them through `fromFailure`. The messages name the request's table, so the store needs that name. I pass `tableName` into `tables`, `columns`, `firstColumn` and `recordedRequest`. For `recordedRequest` the existing name parameter is really the key bound into the query, so I rename it `recordedName` and add `tableName` for the message only. An alternative is to keep `std::optional` and have the handler consult a shared message helper. That still leaves two conventions, so I put the 500 into a public `TableStore::catalogueFailure(tableName)` instead.

One case is not a query failure. After creation, a re-read catalogue that lacks exactly one match is still reported as a catalogue failure, so the handler calls `m_store.catalogueFailure(m_tableName)` directly. The base `tables` and `columns` cannot fail, so they ignore the name. The SQLite and PostgreSQL overrides return `catalogueFailure(tableName)` when their query fails, and their `columns` pass the name on to `firstColumn`. Any other subclass or test double overriding these virtuals will need the new signatures, and the header comments change to match.

Tests should pin the answers unchanged: status 500, the same two message texts, and the request's table name in them. The table lookup in `alreadyInserted` still has to use `m_recordedName` while the message uses `m_tableName`. A store double that fails `tables`, `columns` or the request lookup should each yield the expected 500, as should a created table that cannot be found again.